Every front end (command line, desktop, anything later) has to turn the same user input into a view of the loaded documents. That means reading filter fields by name, picking a sort column and direction, and choosing an export format from the output file's ending. These rules have no single shared home today, so front ends can drift apart and nothing tests them directly. I want one agreed set of rules that all front ends use. Unknown or malformed input should be rejected the same way everywhere, so users get consistent results whichever front end they use.

The app layer already has shared logic such as loading and adding inputs, and the tests call it directly. The view rules are different. Mapping field names like rok, od, do, sumaOd, sumaDo and stav onto a filter, choosing a sort, and recognising csv, xlsx or the mksoft XML export by file ending are probably repeated or loosely handled in each front end. I still need to check exactly where each front end does this today. I will put these rules in a small app-level header as pure functions that return an optional. Each front end can then word its own error when the answer is empty. Throwing, or printing from inside the rules, would tie them to one front end's way of reporting.

The edge cases need to be exact. A filter built from fields returns nothing if any name is unknown or if an amount field is not a number: "veľa" for sumaDo must fail, while "10.5" must parse to 10.5. The field "do" goes into the member do_, because do is reserved. For sorting, no column and no direction gives the default Zoradenie. A known column without a direction takes that column's own default: sDph comes out with the flag true and cislo with false. An explicit direction always wins, and an unknown column such as "nic" is rejected. For export, ".csv" with no base name is not a valid file name, and an unsupported ending like .pdf yields nothing.

The test should pin each of these points down so that front ends can rely on them. After that, the front ends probably need to switch to the shared rules and drop their local copies. A separate fix in the same round makes the page renderer escape formatted dates and the period, which matters because malformed dates are shown as they stand.